The Access conversion loses or misplaces data in a few corner cases. A Long field whose text is not a clean decimal integer is stored as a wrong number instead of being left out. When the fallback numbered table name is already taken, rows land in another table. A later Access table whose name matches a table this run already made drops that table. A journal left beside an old output file can corrupt the new one. Large tables also convert slowly. The output database should hold only correct rows, each in its own table, and the log should stay the same.

Today, `RowCopy::BindLong` passes any text other than "NULL" to `strtoll` without checking. An empty or malformed value becomes 0, a value like "12abc" becomes 12, and an out-of-range one is clamped. That is wrong data in a typed column. I want `BindLong` to accept only an optional minus sign followed by digits, fully consumed and not ERANGE, and otherwise return false. The loop keeps binding the rest of the row, still writes the record to the log, and then calls a new `Skip` that only resets the statement instead of inserting. I write `BindLong(...) && bRowOk` so the bind always runs. Without `sqlite3_clear_bindings`, the unbound column of a skipped row keeps an old binding, but that row never steps and every column is rebound on the next row, so this does no harm.

Table placement has two holes. The Form 3 fallback creates `Table%d` and ignores the result. If an Access table is already called that, or this run made it, the rows go into a table with the wrong shape. I factor the CREATE into a `CreateTable` helper and loop with a `_n` suffix while the name exists. If creation fails for any other reason, I set `nForm` to 0 and insert nothing. Step 13 also drops any existing table with the current name. That is right for a table left in a reused file, but wrong for one this conversion just made under a fallback name. So I keep a `made` list and skip the DROP for those names. With `nForm` at 0 there is no Prepare, `IsReady` is false, and `bInsert` guards every bind and insert. The old `m_stmt` check inside `Insert` can then go.

Replacing the old database uses `std::filesystem::remove`, which would also remove an empty folder of that name and leaves any `-journal`, `-wal` or `-shm` files in place. A hot journal from the old file could be replayed into the new one. I delete all four paths with `unlink`, so a folder is never touched and failures are ignored as before.

For speed, the per-row costs are copying each bound string (SQLITE_TRANSIENT), building a fresh CString and variant for every field, and log writes through the default stdio buffer. I switch binds to SQLITE_STATIC. The texts then live in a `values` vector sized before the row loop, or in `fields[k].strName` for the Form 2 header row, and are only overwritten after the previous Insert or Skip. I add a comment on `RowCopy` about that lifetime. The record line goes into a reused `std::string`, so `ConversionLog::Line` gains overloads for a pointer and length and for `std::string`. The log gets a 64 KiB full buffer. The bytes written stay the same, CR LF included.

Smaller cleanups come along. In the DAO catch, `e->Delete()` runs before the message box, and the fallback text becomes a `kInternalError` constant. `NewDatabaseName` computes the dot position only where it is needed. Its behaviour is unchanged, because a Replace that matched nothing leaves the name as it was. The `error_code` moves down to the log copy.

A test should build Access files with the Jet writer and compare the database and log byte for byte. It should cover a Long field with malformed, signed, overflowing and NULL values, checking that bad rows are missing from the table but present in the log. It should force a Form 3 collision with an existing `TableN` and see the `_1` suffix. It should check that a table made earlier in the same run survives a later name clash. It should plant a stale journal next to the old output and expect it gone, and leave a folder with the output name in place to confirm it is not removed. Cancelling should still leave the table in hand empty.